The drop-down does not behave like a combo box from the keyboard. On the closed field, Down opens the menu and Up does nothing, when both should step through the options in place and stop at either end. Page Up/Down, Home and End should also move the choice, and F4, Alt+Down and Alt+Up should open the menu. When the menu opens from the keyboard, no row is on the option already chosen. Screen readers should hear each option as it is chosen. When the menu closes, a reader that was on one of its rows should not be left with nothing to say.

Today `keyPressEvent` treats Space, Return, Enter and Down alike: each calls `openMenu()`, and everything else goes to `HoverButton`. Up has no meaning, and modifiers are ignored. So Alt+Down only opens the menu because Down does. `openMenu` builds a fresh `DropdownMenu` with no current row, so a keyboard user lands in a list where nothing is lit. Then `menu->setFocus`. `DropdownMenu::event` announces the current row synchronously on FocusIn, but only if one exists. The popup owns the menu, so the menu probably goes away with it on close. Any row a screen reader was holding goes too.

For the closed field I want the combo-box model. I will split keys by modifiers after masking off `Qt::KeypadModifier`, so keypad Enter still counts. The plain keys Space, Return, Enter and F4 open the menu, and so do Alt+Down and Alt+Up. Any other modified key goes to the base class. The unmodified navigation keys compute a target from the current index: Up and PageUp go back one, Down and PageDown go forward one, Home goes to 0, End goes to count − 1. Page keys step by one because the field shows a single value and has no page size. If the target falls outside the range or equals the current index, nothing happens, which gives the stop-at-the-ends behaviour. To do this I need `currentIndex()` as a lookup by value, with `currentOption` rebuilt on top of it, and a small `choose(index)` that goes through `pick` so `selectionChanged` and `activated` fire as they do for a mouse pick.

There are edge cases. If the selection matches no option, `currentIndex` is −1. Down then reaches 0 and Home reaches 0, while Up gives −2 and is ignored. With no options, End gives −1 and is ignored. After a choice, if the field has focus and accessibility is active, I announce the dropdown's accessible child at the target. That only works if the GXDropdown accessible interface exposes options as children. The new `DropdownAccessible` is meant to, and I should confirm its child indices match option indices.

Opening with `fromKeyboard` sets the menu's current row to `currentIndex()` twice. The first call comes before `center->show`, so the row is already current when focus arrives. The second comes after layout, so `ensureWidgetVisible` actually scrolls. `setCurrent` must not announce twice, so it only announces when the index really moves. The first call happens before the menu has focus anyway, so it announces nothing. The FocusIn announcement becomes `focusPartSoon`, which is queued and checks that focus is still there. The widget's own focus event then probably can't override the row announcement. When `m_current` is −1 the part lambda returns null, and I need to check that `focusMoved` tolerates that.

On close, I replace the plain `update` connection to `popupChanged` with `onPopupChanged`. If `m_menu` exists and the menu is no longer the popup's content, it hides the menu and reparents it to the dropdown. It keeps the menu in `m_closedMenu` and deletes it on the next opening. Qt's combo box only hides its list too, and a reader may still ask about the row as focus returns. I should check that the popup does not delete the content before `popupChanged` fires. If it does, `m_menu` being a guarded pointer would just null out, and that path is harmless.

Tests should be table-driven over start index, key and expected result. They should cover each navigation key, both ends, the no-match start, Right leaving things alone, and each opening key. They should check `selectionChanged`/`activated` counts, that the field keeps focus when nothing opens, and the highlighted row when the menu opens. Menu-internal keys get their own test, as does the accessible value and option list.